Saving a memo fails when its base name is long: the file name becomes the base name plus ".txt", and past 255 bytes the filesystem refuses it, so the user gets a save error. The memo should still save, with the end of its name cut off.

RunMemo builds the path from the memo folder (MemoPath, or AppPath when that is empty), a slash, the base name and ".txt", then passes it to WriteMemoFile. Nothing limits the name's length. A long name, probably Japanese where each character costs several bytes in UTF-8, passes 255 bytes, and the write fails with "メモ保存エラー". The PDF names and the history document path are getting the same fix through FitFileName. That helper takes a fixed prefix, the text that may be cut and an extension, and shortens only the middle part. So I reuse it rather than truncating by hand here, which could split a character or cut off the extension.

The memo has no prefix to keep, so the prefix is empty, the base name is the part that gets cut, and ".txt" stays whole. I need to include retrieval/Module1.h, which is probably where FitFileName is declared. Only the file name is fitted. The folder part stays as it is. A test should check that an overlong base name gives a memo file whose name is no more than 255 bytes, still ends in ".txt" and keeps the start of the base name, and that a short name is left unchanged.